Two law windows judge their fields with the wrong range today. The liquid law's eccentricity is checked as a generic coefficient C and then refused a second time by a bare message if it falls outside 0.2 to 0.8. The personalised modified sine's constant-velocity share is checked as a generic percentage. Each value should be refused with its real bounds and the text typed, both when the field is left and at Calculate, and an empty field should be reported as empty.

Right now CalculeLiquide passes Text3 through HorsPlage as GrandeurPhysique::CoefficientC. After that it reads e with Val and refuses anything outside 0.2 to 0.8 with RefusNumero(613), which names neither the range nor the text typed. CalculeLoiMouv checks Text5 as Pourcentage when it is visible. Pourcentage probably allows 100, but a share of 100 leaves no zone to start or stop in. The true range is at least 0 and below 100, open at the top. The generic quantity table can't express these bounds, so I want one small refusal function per value, declared in this header. It returns an Avis, the calculation attaches it to the field with Sur, and the window's leave-the-field check reuses it.

The eccentricity range goes into named constants so the message and the test share the same numbers. The message reuses text 712 with the range filled in. The share needs a new "at least … and less than …" text, 1981. I add NoteVirgule so a comma decimal gets explained. An empty text is refused with 1920 at Calculate. On field exit, LoiMouv skips the check for an empty field. Tests should pin down 0.2 and 0.8 as accepted, 0.19 as refused, 0 accepted, 99.9 accepted, 100 refused, an empty text refused as empty, and a refusal landing on Text3 or Text5.